A form loses its focused control when the user switches away and comes back: on reactivation the focus lands on the form itself, not on the control that had it. A form should keep its focus across activations, as a dialog does. Code should also be able to choose which control is focused, whether the form is active at that moment or not.

Today TForm's WM_ACTIVATE handling passes the message to TWindow::WndProc and then calls FormActivate when the form becomes active. The default activation gives the focus to the form window itself, so whatever control was focused before deactivation is lost. To fix this I record the focus while the form deactivates, in an HWND member next to defaultButton_, but only when GetFocus returns a child of the form. When the form activates again I restore that focus after the default processing and before FormActivate. I store a handle rather than a TWindow pointer because the focus being saved may belong to a child that has no TWindow wrapper.

The saved control may be hidden, disabled or destroyed by the time the form comes back. Before calling SetFocus I check IsChild, IsWindowVisible and IsWindowEnabled, and if any check fails the default focus stays. I also add a public SetActiveControl. It stores the control's handle (null when it has none) and focuses it right away, but only if the form is the active window; otherwise the focus is given on the next activation. A test should do three things. Focus a non-default control, activate another window, reactivate the form, and check that the same control has the focus. Check that a disabled saved control is skipped. Check that SetActiveControl on an inactive form takes effect when the form is activated.